When the camera feeder runs with --standalone, it streams without the Lumetto application and opens no link. A user who later starts the desktop application cannot join it. That application then tries to open a camera the feeder already holds, and it cannot preview or adjust that stream. The application, started later, should join the running feeder's stream as if the feeder had launched it, and this should still work after it quits and is started again.

Right now, when standAlone_ is set, ApplicationLink::Start just marks the link active and returns. No handshake or command Server is created, so a later application has nothing to connect to. In the non-stand-alone path, channel creation and Launch() sit in one condition. I want to split channel setup into its own Serve() and add a served_ mode. In that mode Start serves the channels even when stand-alone and skips Launch. The channel names get published through a platform::LinkOffer kept beside the shell socket. The application, when started with an empty command line, reads the offered link and uses it in place of its command line.

When the application leaves, SendFrame's stop path normally clears standAlone_ and deactivates the link. A served link should instead serve fresh channels, so the next application starts clean. If Serve fails at that point, I tear down, withdraw the offer and go inactive. Stop always withdraws the offer. A served link only sends the closed message when an application actually joined, which I check with HasFrameChannel(). A failed offer must not fail Start, because a camera-launched application can still use the channels. The element needs a "serve-link" property, and the feeder sets it together with stand-alone. A test should cover an application joining, leaving and then rejoining.